Right now every registry write takes the lock and rewrites the file on its own. A caller that reads a value and then writes based on it, such as handing out numbers from a counter, can be interleaved by another process, so numbers get reused or related values drift apart. I want a way to run several reads and writes as one step. No other writer should get in between. A crash should keep all of the writes or none, and an error thrown midway should write nothing.

Today each mutating call, such as WriteValue or DeleteKey, goes through Modify(file_, ...) with a callback on the root Key that returns whether anything changed. That callback runs under the exclusive lock, and the file is rewritten once when it returns true. RegistrySnapshot can read, but it has no lock shared with writes. So read-then-write across two calls always leaves a gap. Handing out the lock itself to callers would be fragile. Instead I'll add Registry::Change, which runs a user callback inside Modify. The callback gets a small RegistryEdit view holding the locked root, the file path, and a changed_ flag. That flag becomes Modify's return value, so an edit that alters nothing does not rewrite the file. If the callback throws, the exception leaves before anything is written. I'll document that the edit may run twice, the first time on an empty registry when the folder is missing, so callers must only touch the edit they are given.

To avoid duplicating lookup logic, I'll pull ValueIn, SubKeysIn and SetValue out of RegistrySnapshot::ReadValue, RegistrySnapshot::SubKeys and Registry::WriteValue, and have both classes use them. SetValue keeps returning false when the value is unchanged, and it keeps the case of the name as first written. The edit's WriteValue probably needs the same CheckNames check, which is why it holds the file path. For tests, two processes each take 100 counter numbers. Next must end at 201 with 200 distinct subkeys. A throwing change should see its own write inside the edit but leave the file untouched.